Property setters in FallbackScope, and in many other Qt items, each hand-write the same steps: compare with the stored value, return if equal, assign, emit the change signal. These copies can drift apart. We want one shared helper for store-and-notify, used everywhere, with no change in behaviour.

In FallbackScope, setFeed casts the incoming QObject to StageFeed with qobject_cast. It then compares the result with feed_. If they differ, it assigns, emits feedChanged and calls update(). setFrame does the same with frame_ and frameChanged. The same compare, assign and emit sequence appears in StageClock, SnippetLabel, FrameDriver, LevelMeters and others. Some of those emit before update() and some after, so the order is already inconsistent. I route this file through the shared storeProperty from state/Observable.hpp and include that header. It returns whether the value changed, so the early return stays and update() still runs only on a real change.

The cast still happens before the store, so a non-StageFeed input still becomes null. A repeated null still returns early. One thing stays as in the old code: the signal still fires before update() runs, now inside the helper. I think that is harmless here, because update() only schedules a repaint. Tests should check three things: the first setFrame with a new value emits frameChanged exactly once, setting the same value emits nothing, and setFeed with a non-feed object after a null emits nothing.